The item-code storage of the editing controls (timer lists, out-of-range time, flex frames, function-menu display, ideographic canned level and others) is written out by hand in the codec source, separately from the controls table. A control's storage can differ between codeplug families, but the hand list holds one row per name and never checks the image's family. The rest of the codec now addresses controls by the `Control` enum. Control storage should come from the controls table's storage column, be looked up by control with the family taken into account, and canned-word texts need a validating parse.

Today the file holds `kCodedSettings`, one hand-written list that maps a name such as "cb_oorTime" or "cb_functionMenuDisplay" to a field, a bit position and width, and an `ItemCodeTable` built from small constant arrays (kT1 through kT4, the OOR times, flex-frame codes and so on). `ReadCodedSetting` and `WriteCodedSetting` find the row by string and refuse only when `image.Has(row->field)` is false. Nothing looks at the family. The binding header and the encoder and decoder are moving to `Control` values and numeric rows, so this file has to provide rows that line up with the generated controls data.

My plan is to drop every control-backed row and its code arrays from this file. Those rows will come from `control_storage::kCodedRows`, generated from the storage column of controls.tsv. Only "PrinterCode", which has no control, stays local, though its printer table leaves this file too. The by-name `FindCoded` searches the local list first and then the generated rows. Existing string callers therefore keep resolving names like "cb_readTimeout", as long as the generated rows carry the same names. That is worth checking against the generated output.

A control can have several storage rows, one per family group. For the by-control lookup I use `control_storage::kIndex[control]`, which gives `firstCodedRow` and `codedRowCount`, and I take the first row that is in force. A row is in force when the layout reports a family, that family is in the row's `families` set, and the image has the row's field. I could have kept a single row per control and branched on family at the call sites. That would scatter the family rules through the encode and decode steps, which the generated table is meant to prevent.

Name lookup also checks the row's family now, not only `image.Has` as before. That is a deliberate tightening: a named row outside the image's family now reads as nullopt and writes return false. If `layout().Family()` is empty, nothing is in force at all. I need to confirm that the generated family sets cover every family where these fields used to be read, or some decodes will silently go blank. The by-name and by-control entry points share the bit reading and writing through `ReadCodes` and `WriteCodes`. I also expose `ControlCodedSettingRows()` so the bindings can index coded rows by a `std::uint16_t`.

Separately, `CannedWordOfText` shifts in `HexDigitValue` for every character of whatever text it gets, with no length or digit check. The editor needs to reject bad canned-word entries rather than store garbage. So I add a checked form that accepts exactly four characters, each passing `std::isxdigit` (the reason for the new `<cctype>` include), and otherwise returns nullopt. The unchecked form stays as it is for existing callers.

Tests should cover the following. A control with rows for two families resolves to the right field and bits in an image of each family. An image whose family is in no row's set, or whose field is missing, gives nullopt on read and false on write. "PrinterCode" still round-trips by name. A former hand-written name such as "cb_oorTime" still resolves by name and gives the same items it did before. For the canned word, "00AF" parses and lowercase hex is accepted. "0AF", "00AF0" and "00AG" are rejected.